When a slowdown, signal or speed board is refused because a cell is taken, the recorder writes the error code into the route model itself and hands back only the cell. The caller should get both the refusal code and the taken cell back. The recorder should leave the model's error state alone, so each caller decides how a refusal is reported.

Today memo_rallentamento sets m.codice_errore to one of the codes 17 to 20 on the model, then returns the taken cell as an optional int64. memo_segnale does the same with code 16, and memo_indicatori_v_max with code 21. The code and the cell travel by two routes: the model carries the code, the return value carries the cell. That couples the recorders to the model's error slot. A caller that wants to inspect a refusal has to read global state. I'll make all three return an optional of a small value that carries the codice and the cell. It goes in a shared header, since the same shape serves all three. The doc comments become "refuses ... when its cell is taken", and for slowdowns "refuses ... at the first taken cell". For slowdowns, a code-20 refusal still leaves the start, end and warning cells written. I keep that behaviour and say so in the comment.

Callers that relied on codice_errore being set probably need to set it themselves from the returned value. They still need a look. The test wrappers should return the optional rather than a bool. A helper should check three things: the refusal is present, its code and cell are exact, and m.codice_errore stays 0. That pins down that recorders no longer touch the error pair. It should cover each slowdown code, the signal code and the board code.